The plugin has no check that malformed MIDI is ignored. Examples are notes or controllers numbered above 127, velocities with the top bit set, data bytes with no status byte, and a SysEx that never ends. A host or a broken controller can send these, and they should produce no sound and never push NaNs or infinities into the output. This needs to hold for both plugin formats.

The host tests already load the plugin in each format through GetParam() and KIV_BOTH_FORMATS. They render blocks with renderBlock and check the audio, for example that a learned controller moves its parameter. Nothing covers bytes that break MIDI rules. If the plugin reads a note number or controller index straight from the byte, it could index past a 128-entry table or play a note at a nonsense pitch. So I want a test that feeds one block of deliberately broken events at sample positions 0 through 5, renders four blocks of 512, and joins them into one buffer. That way a voice that starts late or rings out would still be caught. The MIDI goes in only on the first block.

The hard part is the assertion. JUCE's VST3 hosting masks the note number before the plugin sees it, so a note numbered 200 arrives as a valid note and may well sound. Requiring silence there would test JUCE, not us. For VST3 I only require finite samples. For VST2, which passes the raw bytes through, I also require a magnitude of exactly zero. The parsing code probably needs bounds checks on data bytes and needs to reject events that have no status byte or that cut off a SysEx. I still need to check where events are decoded.